When a branch of the list tree is collapsed while a list inside it is selected, the selection can end up on a hidden node, or on none at all. The shown list and the commands then target something the user cannot see. Collapsing should hand the selection to the visible collapsed parent, the outermost one if several close at once.

Today onTreeCollapsed only steps in when the tree has no selected items at all. In that case it marks the current item as selected. If the selected list is still selected but sits under a parent that just closed, nothing happens. The hidden list stays the target of commands and of ShowSelectedList. When several levels close at once, nothing picks the outermost closed ancestor either. I will start from the node for SelectedListKey(), falling back to currentItem(). Then I walk up through its parents and keep the highest one that is not expanded. That node becomes the selection.

I cannot just call setSelected or go through the normal selection path, because that path probably expands the selected node, which would undo the collapse. So I use SelectListByKey and also set m_previousSelection, so later change handling does not treat this as a fresh user pick. When the node is already visible and selected, nothing changes.

Tests should cover collapsing a grandparent while a grandchild is selected, and check that the grandparent ends up selected and stays collapsed.